Reading just the header of a file is awkward today. The file manager's only read call takes the whole file and fails when it is larger than a size cap. So the WebP size probe carries its own open/fstat/read loop so that it reads only a prefix and never loads a huge image into memory. That code duplicates the file manager's handling of FIFOs, non-regular files and EINTR. I want a way to get only the first N bytes of a regular file (all of it when shorter) through the file manager, so header readers stop doing raw I/O.

Right now `FileManager::contentsOfFile` opens the file with O_NONBLOCK so that a FIFO cannot hang it, and refuses anything that fstat does not report as a regular file (EINVAL). It refuses a file larger than `maxSize` with EFBIG. Otherwise it sizes a vector to `st_size`, reads in a loop and trims the vector to what was actually read. A header reader wants almost the same thing, except that a large file should be cut rather than refused. That is why `GetWebPImageSize` has its own copy of the open/fstat/read logic with a 65536-byte cap.

I'll move the body into a file-local helper that takes a byte limit and a flag saying whether to refuse a larger file. The vector gets sized to the smaller of the file size and the limit, so the existing read loop and the final trim work unchanged for both uses. `contentsOfFile` calls the helper with refusal on, and a new public `leadingBytesOfFile(path, count, error)` calls it with refusal off. A separate helper that seeks or reads a prefix would repeat all the checks. Adding a parameter to `contentsOfFile` would blur its contract. The flag keeps both entry points thin. Edge cases: a file shorter than `count` comes back whole, and a file that shrinks between fstat and read is still trimmed by the existing resize.

The WebP prober then drops its fcntl/stat/unistd includes and its loop. It calls the new function and still returns 0 on failure or empty data. I also declare the function in the header with a short comment. A test should check that a 6-byte file read with a count of 4 gives the first four bytes, a count of 100 gives all six, and that a directory and a missing path both fail.